While a test runs, a dialog left open can still store or delete athletes, and that switches the current athlete mid-test. Picking or storing another athlete, or deleting the current one, should update the library right away. The test's athlete should stay current until the test ends, and the change should apply only then.

Today a table click calls on_tableViewClicked, which loads the athlete into currentAthlete and emits sig_athleteChanged at once. Deleting the current athlete resets it, clears the details and emits nullptr straight away. So a test can end up under a different athlete, or under none at all. I want the form told when a test starts and stops, the same way the workout and settings forms are. While the test runs, any change to the current athlete is recorded as one pending outcome: keep, load a given id, or drop. When the test ends that outcome is applied.

I store an id and not a row, because rows shift as the library changes. At the end I look the row up again with rowOfAthleteId and skip the load if the athlete is gone. If the pending athlete is deleted during the test, the pending load is cancelled. If the running athlete itself is deleted, the pending outcome becomes drop; the removal from the library still happens at once. The reset, clear and emit sequence moves into a small dropCurrentAthlete helper so both paths share it. Tests should check that nothing changes while the test runs and that the single expected outcome happens on stop, including deleting the running athlete and deleting a pending one.